Today the inverting (negative) LUT is only built together with saving it to a file. If the user cancels the save dialog, the in-memory table is not filled. The negative table should be filled whether or not a file is written, and writing should store whatever table is in memory.

Today `SaveInvertingLut` computes the inverting table into `state.LutTable` and writes it to the chosen path in one step. The existing test checks that the table is kept even when the write throws `WriteError`. The trouble is the cancelled dialog: with no path there is nothing to pass, so the table probably never gets filled. I could give `SaveInvertingLut` an empty-path mode. It is cleaner to split it into a fill step and a plain write step, and have the save call both. The UI then fills first and writes only if a path comes back.

The write step should write the table it is given, not recompute one. So the test changes one entry after filling and checks that the file holds that change. It should pin down several things. After filling, entry 0 is 65535 and entry 65535 is 0. The file is exactly 131072 bytes, two per entry. Words are little-endian, so 0x0102 appears as bytes 0x02 then 0x01. The last word is 0.